The sample GTFS feed's location, and the plain reading of its comma-separated files into rows by column, belong to a single modes test today. Other tests now need to check the published sample feed against the importer's results as well, for example timetables and trip times. They should find the feed and read its files independently of the importer's reader, without copying that code.

Right now the modes test builds the feed path itself. It takes QIWU_SOURCE_DIR from the environment, falls back to ".", and appends tests/fixtures/npm/node_modules/sample-gtfs-feed. It also defines a local Row map and a PlainRows reader. That reader splits each line on commas, drops a trailing '\r', strips a leading UTF-8 byte order mark and skips empty lines. It flags any line holding a quote with EXPECT_EQ, because it cannot handle quoted fields. It fills columns missing from a short row with empty strings. I'm moving this into the shared gtfsfixture helpers as SampleFeed and PlainRows, with Row declared in the header, so other tests can use them. Reading through the importer's CsvReader would let a bug in it show up on both sides of a comparison, so the move keeps the behaviour exactly as it is.

The fixture source then needs cstdlib for getenv. The header needs the map type for Row, which I should confirm is included there. The modes test keeps its GTEST_SKIP when gtfs.zip is missing. It drops its local copies and uses the shared helpers. Its existing test should still pass unchanged, which shows that nothing moved in behaviour. New timetable tests can then read stop_times or frequencies from the gtfs/ folder through PlainRows.